When a record is edited and a memo field gets new text, the blocks of the old memo are simply abandoned, even for dBase IV memo files, which keep a list of free blocks for exactly this purpose. Edited tables therefore keep growing. Replaced memos should be given back once the edit is posted, but never when the posted record still names that block. Also, a newly created dBase IV memo file should keep its 24-byte header until the first memo is written. A memo must never be placed over an unpadded last block either.

Today OpenMemo reads the header through ReadMemoHeader, and for dBase IV that same routine pads a short file up to a full block whenever the file is open for writing. Because of this, a table creator cannot open a new table's memo file without changing it from the 24 bytes it was created with. I plan to move the padding into a separate virtual CompleteHeader hook. OpenMemo will call it only when the file is open for writing and complete_header is true, which is the default, so existing callers keep their behaviour. The table gets a way to open the memo file as created, and the padding then happens when the first memo is written.

For freeing, I am adding a virtual FreeMemo. The base class does nothing, because the other flavours have no free list and the blocks remain as lost space. TMemo4File overrides it and hands the blocks to its existing FreeBlocks, ignoring block 0 and below. Freeing has to take the same memo lock as a write. So I am pulling the lock, try and unlock code out of WriteMemo into UnderMemoLock and running both Store and FreeBlocks through it, rather than copying the unlock-on-exception handling. The data set records replaced blocks during an edit. On Post it frees only the blocks that no memo or blob field of the posted record still names. Cancel, Edit and Close clear that record.

Separately, Store currently places new memos no lower than FileSize() / block_size_. That division truncates, so a last block written without padding counts as free, and the next memo would overwrite it. I want a private FirstUnusedBlock that counts blocks through BlockCount, which probably rounds up. It must keep the special case of a new file: exactly one block plus a single 0x1A at the start of block 1, where block 1 is still free. Tests should pin down several things: that an edited dBase IV memo's blocks are reused, that a block named again is not freed, and that a memo file left unpadded is not overwritten. They should also check that a new 24-byte file stays at 24 bytes until the first write.